The usage text of tavro-bench-pdf names its options, but it explains them only in a compressed clause. It does not say that rounds alternate which renderer runs first, or what --make-pages does. Someone running the tool should be able to learn what each option means, and its default, from the usage text alone.

The usage string today is the synopsis line plus one sentence. It says runs are compared against pdftoppm -r D and the OFD conversion is timed. The defaults (72,150,300 dpi, 3 rounds) sit in a parenthesis. --make-pages is not explained at all, and neither is the fact that rounds alternate which renderer goes first. The other bench tools give one indented line per option, so I am bringing this one into the same form. I keep the synopsis as it is and shorten the summary sentence so the defaults move onto their option lines.

The help lines come out as: --dpi with its default 72,150,300; --rounds with alternation and default 3; --make-pages writing an N-page text PDF and measuring it too. The parser and the behaviour stay untouched; only this string changes. I should still check that the alternation claim matches what the round loop really does. There is little to test beyond the tool printing the text on a usage error or a help request.